Two of the benchmarks each carry their own identical helper that reads the process's memory figures from /proc/self/status. Keep one reading of kernel-counted memory in the shared benchmark support, so every benchmark measures resident and peak memory the same way and a fix lands once.

Today the shared benchmark header gives only elapsed seconds and the best-times record. Two benchmark files each define their own statusKiB. In both, it scans /proc/self/status for a line starting with the field name, such as "VmRSS:" or "VmHWM:". It parses the number after that name with std::stol and returns -1 when no line matches. The copies are word for word the same, so they can drift apart the next time one is touched. I'll move one copy into the bench namespace as an inline function, since this is a header. The header then needs <cstring> and <fstream>.

The callers switch to bench::statusKiB and include the shared header where they don't already. Both of them drop their own <cstring> include. The meaning stays the same: VmHWM is the peak since the last clear_refs reset. A field that isn't found still gives -1. The callers subtract without checking for that, and I'll leave their behaviour as it is. A check should pin down that both benchmarks still build and print the same memory lines.